The nickname check that runs before someone connects to a server or makes a room is duplicated. The main window's Connect and Create Room menus each repeat it, and the session's join and create-room paths repeat it again. Behaviour should stay exactly as it is: ask for a nickname first if none is set, refuse a reserved one, then carry on. It should live in one place per class so the copies cannot drift apart.

In MainWindow, ConnectMenu and CreateRoomMenu run the same sequence. Each returns if there is no session_. If NeedsProfile holds, it opens OpenNicknameChoice with a callback that retries the action. If NicknameUsable fails, it shows ShowReservedNicknameBox(false). Only then does it open the server browser or a CreateRoomWindow. The only difference between the two is the continuation. So I'll pull the checks into a private helper that takes that continuation as a std::function. The helper returns true when the caller can go ahead now and false when it has deferred or refused. The callbacks stay as they are: ConnectMenu's callback opens the server browser directly, and CreateRoomMenu's callback re-enters CreateRoomMenu, which re-checks. The helper is declared in the header next to the menus.

Session has the same duplication between JoinRoom and CreateRoom. There the shared part also stores pending_room_ and pending_new_room_ and sets a status message, so the helper there takes the room, an optional NewRoom and the wording. NewRoom therefore has to move up in the header so the declaration can use it.

One subtle point: JoinRoom currently resets pending_new_room_ only in its needs-a-profile branch, and only pending_room_ when it goes ahead. The shared helper clears both when it goes ahead. Tests should check that each menu asks for a nickname and then continues, that a reserved name is refused, and that a join clears any pending new room.